Every mesh kind, including the point mesh and the second triangle mesh, carries its own copy of the same clone and copy-from logic. Each one allocates a new instance without throwing, copies the data, releases the instance on failure, and resets, copies and re-inserts on copy-from. The copies are identical apart from the type name, so a fix made in one kind can be missed in another. I want each kind to get this behaviour from one shared place, with no change to what the messages return.

Right now LK_PointMesh::Proc answers LK_MSG_CLONE by calling a private Clone(). Clone() creates a new LK_PointMesh with nothrow new and calls data.Copy. If the copy fails it sends LK_MSG_RELEASE to the half-built clone and returns 0. If it succeeds it returns the kernel pointer wrapped by kglMsgArg. LK_MSG_COPY_FROM does a dynamic_cast of the incoming kernel to the same kind and sends LK_MSG_RESET. It copies data only when the cast succeeds, then sends LK_MSG_AFTER_INSERT and returns 1. LK_TriMesh2 has the same code, differing only in the type name.

Because only the type differs, I'll write two function templates, kglMeshClone and kglMeshCopyFrom, that take the kernel by reference and deduce its concrete type. They probably belong beside kglMeshKernel or kglMeshBatch, which both files already include. A shared base-class virtual would also work, but it would need a common base with a data member of differing types, so a template fits better. With the templates in place, each Proc case shrinks to one line. The private Clone() goes away, along with the header's declaration of it and the <new> include, since nothing in the file uses nothrow new any longer. The other mesh kinds likely have the same blocks and should move over too.

The templates must keep the edge cases exactly as they are. Allocation failure returns 0. A failed data.Copy releases the clone through Send(LK_MSG_RELEASE), not delete, and returns 0. A source of the wrong kind still resets the target, still sends AFTER_INSERT, and still returns 1. Tests should cover a clone having equal data, copy-from between two meshes of the same kind, and copy-from a mismatched kind leaving the target empty.